Computing the initial-torque projections onto the Bessel modes costs hundreds of general-order Bessel evaluations per mode, which makes growing the mode table slow. The order's J_l is already tabulated, so these integrals should come from that table instead, with the same results to rounding.

Today power_projections calls project_one for each z, and that integrates z^(-m-1) times y^m J_l(y) by quadrature, evaluating J_l directly. The mode values now carry a bessel_grid covering J_l over [0, z.back()]. Its cells hold series that can be integrated term by term against y^m. I am adding tabulated_projections. It builds one power_moments over [z[0]·alpha, min(z[n-1]·beta, covered())], which relies on z being ascending, and takes each mode's integral from it. The result is then scaled by exp(-(m+1) log z), and the caller's norm is applied afterwards as before.

Some modes the table cannot give: an upper end past its coverage, or an m too large for the cells' series. I am assuming those show up as a non-finite value, and for them I fall back to project_one. This needs a check against power_moments. The function returns immediately when n is 0, because it would otherwise read z[0]. The shape code's at_least should call the new function. A test should check it against power_projections to rounding. It should include a range beyond the grid's coverage, to exercise the fallback, and also alpha equal to 0.